Several single-statement `if` and `for` bodies in the save-state code are written without braces. Examples include the byte-overwrite helper, the name and size checks in `StateImage::add`, the GPU section reader and writer, and the test helpers. This breaks the project's brace style and makes later edits easy to get wrong. These bodies should be braced consistently, with no change in behaviour.

Today `overwriteU32` loops four times, writing each byte of the value little-endian with no braces around the loop body. `StateImage::add` rejects an empty name, a name longer than `kMaxNameLength`, a payload larger than the `uint32_t` maximum, and a duplicate name, and each check is an unbraced early `return false`. The GPU section functions and the test helpers `withSection` and `putU32` follow the same pattern. The risk is the usual one with unbraced bodies: a second statement added later silently falls outside the condition or loop.

I want a purely mechanical edit that only adds braces, leaving every condition, bound and return value exactly as it is. I'm not tempted to merge the two early returns in `add`. Keeping them separate keeps the rework trivial to review. The existing state round-trip tests should keep passing unchanged. No new test is needed, though I'd still rebuild and run the state tests to confirm nothing shifted. Other unbraced bodies elsewhere in the state code probably need the same treatment, so I'll sweep for them.